The database-fault end-to-end tests keep their own copy of the service-test plumbing: temp home, simulator, service process, task rows, log helpers and a status wait. This duplicates the shared service fixture, so the two drift apart. The fault tests should reuse the common fixture and its helpers so both behave the same.

Right now DbFaultTest derives straight from the gtest parameterised base. It skips by itself when sorvex-sim or TavrelService is missing. It owns its own TempHome, SorvexSim, TaskRows and ServiceProgram, and builds and starts the service inside its own startService. It also defines its own waitForStatus (60 s), results, logged and log. Other end-to-end fixtures, such as the Quellmark one, also move to a shared ServiceTest with startService(env) and ask. So I will make DbFaultTest inherit ServiceTest plus WithParamInterface. SetUp will call ServiceTest::SetUp first and return early when IsSkipped(). startService will hand the environment, including the busy timeout, to ServiceTest::startService. The duplicated members and helpers go.

With the local waitForStatus gone, every call in the fault tests (lock, full disk, damaged, refused writes, older database) moves to the shared ends(uid, status). That covers "paused" as well as "completed". I still need to check its default timeout and how it behaves. FullDatabase's TearDown now calls DbFaultTest::TearDown rather than resetting service and rows itself. That keeps the order in which the file system is torn down, but I should confirm the base resets what it owns first. waitForLog and scalar stay local because they are specific to these tests. The existing fault tests passing unchanged is what pins this down.